Every poller writes the link state's page cursor and its handover flags directly, and each one does it in its own way. This makes handovers between identity, monitor, scope and page polling easy to get wrong. The state changes should go through one consistent interface, and the unit tests should use it as well.

Today BackgroundCycle, ScopeAcquisition and PagePolling each set sub_Pointer, Com_Change and poll_state by hand. They do it in different orders and with scattered casts to std::int16_t. Returning to pages always sets sub_Pointer to 1, Com_Change to 1 and poll_state to poll_identity. Handing to the background clears Com_Change and sets a state with sub_Pointer at 0. Selecting a page also sets poll_page and allow_add_pointer. I am putting these behind state methods: accessors for the cursor (read, set, advance) plus named handover operations. I prefer that to a small free helper in each poller, because the invariants then live in one place and the fields can later be made private. One thing needs checking. In end_of_pass, the handback happens before sub_Pointer is reset to 0, so the method must not leave the cursor in a value that the reset would then contradict.

Once the field is hidden behind accessors, the DioModel test fixture has to change too. It seeds the cursor with set_entry(9), and restarted() checks entry() == 0. The ClearButtons test seeds it the same way. These tests should still confirm that a restart lands on poll_identity with the cursor at 0 and monitor_repeat at -1.